The service console prompts still show hard-coded English: the title "Input Service Command", the "Command?" label, the "not connected" warning and the "Response:" prefix. The rest of the application is being made translatable, so these user-facing texts need to go through Qt's translation system too. Translators can then cover them, and a localized build stops showing English in these dialogs.

Right now sendServiceCommand and showServiceResponse are free functions, not QObject members. They build their dialog text with QStringLiteral, so lupdate never extracts any of it. Since there is no class, tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ServiceConsole", which needs the QCoreApplication include. The other free-function helpers being converted, such as Progress and AboutBox, use the same approach. The "CORVEX" message box titles stay as QStringLiteral because they are a product name. The object name "ServiceCommandInput" also stays, since tests and automation probably look the dialog up by it.

The response text is currently a concatenation of "Response: " and the decoded reply. Translating only the prefix would stop translators from moving the reply or changing the spacing. So I'm turning it into a single "Response: %1" string filled in with arg(decodeCp1252(...)). One edge case: the reply comes from the device and could contain a '%'. A single arg() call on the translated format only substitutes markers in the format string, not markers inside the inserted text, so that's fine. The observable English output should be the same as before. A test can check that, with no translator installed, the window title, the label and the response box text are identical to the old strings for both the PortClosed path and the normal reply path. The .ts files will need regenerating afterwards.